Every time the database file is opened, the whole file is read and every page is checked. On a large file this slows every start, even when nothing has touched the file since we last checked and closed it. The full check should be skipped when the file is exactly as it was at its last checked close, and this should be remembered across runs. Any change made by another program must bring the full check back, whether it went through SQLite or wrote the bytes directly, so that a damaged file is still refused as "已损坏".

Today RecordDbOpen reads the whole file and checks every page on every open. That is the only thing that catches a file damaged outside our control, so I can't drop it. What I can do is prove cheaply that the file hasn't changed since a check passed, and skip the check only then. Because the goal is to save time on the next start, that proof has to live outside the process. I'll keep it in a small record file beside the database, set through setCheckRecordFile, and expose lastOpenCheckedEveryPage so callers and tests can see which path an open took.

The tempting shortcut is SQLite's header change counter. It moves on every commit, but only on commits. A program that writes bytes straight into the file at the same size leaves the header alone, and the counter then vouches for a damaged file. Hashing the file would be the honest alternative, but it means reading everything, which is exactly the cost I'm removing. So the record holds a FileState that identifies the content without reading it: path, device, inode, size, modification time and change time in nanoseconds, plus the change counter. Any write moves the change time, and ordinary tools can't set it back the way they can set the modification time. A copy renamed over the original has a new inode. The record carries a magic number with a version, so a future layout can be told apart from this one.

The subtle case is a commit by another program while we hold the file open. If I simply wrote the state at close, I would bless a change nobody checked. The state written at close has to match the state captured when the check last passed. Otherwise no record is kept and the next open checks in full. A missing or unreadable record, or a state with no counter or device, likewise means a full check. After any full check that passes, a clean close records the state again, so the following open is quick.

To compare states I'll need a stat call and the counter from the header. checkHeader already reads the header, and I still need to look at whether it can hand the counter back. stat's nanosecond fields are POSIX, so the platform assumption should be noted near FileState.

The test should run each situation through a first session and then a fresh object acting as the next run. The first session creates the file, confirms its first open checks everything, adds eight records with 3000-byte notes so the file spans real pages, and closes. Then, per case: with nothing changed, the next open skips the full check. After a SQLite UPDATE on blocks that leaves the counts inconsistent, the full check runs and the open is refused with "已损坏". After the last 4096 bytes are overwritten in place at the same size, the open is also refused. After replacement by a copy, or deletion of the record, the file is checked fully but opens with eight records. A valid commit made during the first session forces a full check too.

Whenever the open succeeds, the test closes and reopens the same object, and that second open must skip the check. This pins down that the record is refreshed after a full check and stays valid until the next change.